The format-string parser reports two of its results through a bool return value plus an out-parameter. These are the text skipped before the next '%' and an explicit "N:" argument index found by looking ahead. Every caller has to declare a throwaway variable before the call, even callers that ignore the value, and nothing ties the value's validity to the bool. The parser should return these values directly, in a form that cannot be read when absent. It must still tell an empty skipped literal apart from "no '%' left". Constant names should drop the k prefix to match the rest of the project's style.

Right now SkipToNextPercent takes a u16string_view by reference, fills it, and returns true when it finds a '%'. When no '%' remains it returns false and leaves the cursor where it was. PeekExplicitIndex works the same way with an int32_t& for the index, and it returns false when there are no digits or when the digits are not followed by ':'. Each call site declares a local first. PreformatFloats and MakeIndexesExplicit declare `literal` outside their loops. ListFormatSpecifiers declares a `literal` it never reads. ParseSpecifier starts `explicitIndex` at 0 before peeking. None of this is wrong, but a stale value can be read by mistake, and the shape hides which outputs are optional.

I'll return std::optional from both functions. Then each while loop can declare its literal inside the condition, and ListFormatSpecifiers simply tests the result. ParseSpecifier can bind the optional in the if-statement and dereference it when taking the max with ArgIndex. PeekExplicitIndex only reads through a local cursor copy, so it can be const now. It still may call FailInvalidSpecifier, which is already const. I considered returning a sentinel instead, such as an empty view or -1. That doesn't work for the skipped text, because an empty literal is perfectly valid when the '%' sits right at the cursor. A -1 index would recreate the ambiguity I'm trying to remove. ExplicitIndexOf keeps its -1 convention because it is a separate, public-facing helper, and I'm leaving it alone.

Edge cases. When '%' is at the cursor, SkipToNextPercent must return an engaged optional holding an empty view, not nullopt. When nothing is found, the cursor must not move, because callers may still read UnreadRest. The view has to be built before specifierCursor_ is reassigned, since it starts at the old cursor. For the index peek, a seven-digit run still fails once the count passes MaxNumberDigits, which stays 6. Digits that are not followed by a colon still yield "no index", and the caller then numbers the argument implicitly.

The header declarations and their comments need updating to say "nothing" instead of "false", and the header needs <optional>. The same std::optional return style is being applied to the UTF-8 helpers in the form-data code. Alongside this I'm renaming constants to drop the k prefix: MaxNumberDigits, LocalBufferSize, LongFormatLength, MaxIndexDigits, and likewise in the big-number code. These renames don't change behaviour. Their values are unchanged: 6, 4096, 3072 and 9.

I need to check that no other caller of SkipToNextPercent or PeekExplicitIndex exists elsewhere in the project. Anything still passing an out-parameter will stop compiling, and that is the point.

A test should walk a parser over u"%d, %s tail". The first skip yields an empty view, and the specifier then parses. The second skip yields ", ". After the second specifier, the skip yields nullopt, and UnreadRest is still " tail", which shows the cursor did not move. The existing test that checks the parser never reads beyond a view truncated to a six-digit run should keep passing unchanged. That confirms six digits are still accepted after the rename.